The calendar code declares its own month/year/all range enum. The rest of the app already expresses the same choice through the day-list query's range type. Callers therefore have to translate between two enums that mean the same thing. The calendar painter should take the shared range directly, so there is one source of truth.

Today paintCalendarArea switches on a local CalendarRange enum with Month, Year and All. Month goes to paintCalendar, Year goes to paintYearCalendar, and All falls through to a single panel-colour fill over the whole area. The header comment already describes this. The shared header core/day_list_query.h probably defines DisplayRange with the same three values. I should confirm that the enumerators match exactly, because the switch names all three. Keeping both enums would mean a mapping step at every call site and a risk of the two drifting apart. So I'm deleting CalendarRange and including day_list_query.h in the calendar header rather than adding a conversion function.

The switch logic stays the same; only the type and the enumerator qualifiers change, in both the declaration and the definition. Callers that passed CalendarRange need a look so they pass DisplayRange instead. The existing tests should switch to DisplayRange and keep pinning two things: All yields exactly one Fill covering QRect(0, 0, 30, 20), and Year still produces the "Total Year P&L: 150.00" title in kCalendarGreen.